Serializing a tree straight to a Python str requires knowing up front which str kind (byte width) the output needs. Today the writer cannot cheaply learn the largest byte in an element's attributes without decoding every key and value. It needs a quick bound that never underestimates.

Names and texts can already report a bound through SharedText::top_byte, but an AttrMap has no such summary. The new snapshot records a top_byte that must cover every name, key, value and text, so I want AttrMap to give one. A missing table, or one with count 0, yields 0. When the table is not mixed, every entry probably sits in one buffer, so the top_byte of sole_buffer() already bounds all of them without touching entries. Only mixed tables need a pass over entries(), taking the maximum of each key's and value's top_byte.

The promise is "at least" the largest byte, not the exact value. Overestimating only picks a wider str kind, so reusing the whole-buffer bound is fine. snapshot_tree needs to fold this into Snapshot::top_byte. Tests should cover an empty map giving 0, a single-buffer map matching its buffer, and a mixed map whose largest byte sits in a value rather than a key.